When the program cannot find a graphical desktop, its explanation to stderr can arrive cut short or be lost. This happens when stderr is non-blocking and momentarily full, the same case the held toolkit output already copes with. The message and the toolkit's reasons should reach the reader whole before the program exits.

Today NoDesktop prints its headline with one fprintf to stderr. It then prints each non-blank line of toolkitReason, indented by two spaces, in further fprintf calls, then calls fflush and _Exit(1). If stderr is a non-blocking descriptor whose reader is slow, those stdio writes can fail with EAGAIN. The rest of the text is then dropped, and _Exit leaves no chance to retry. The held toolkit output already goes through a writer that waits for room (WriteAll on STDERR_FILENO, with a patience limit). So our own words could be lost right after the toolkit's words got through on the same output.

I'll build the whole message into one std::string first, with the same blank-line skipping and indentation. Then I'll hand it to a small exported WriteToErrorOutput that reuses WriteAll, rather than writing a separate retry loop here. The header needs a comment and a declaration for it. Its bool result is ignored, because we exit either way. A test should fill a non-blocking pipe, drain it slowly, and check that the full text arrives.